Tests in the HTTP retry suite silence logging by switching stderr off in SetUp and back on in TearDown. If a test aborts or the fixture fails partway, the global log state leaks into later tests. I want these tests quiet in a way that restores itself automatically, consistent with the other suites.

Right now the HttpRetry fixture calls log::setStderrEnabled(false) in SetUp and flips it back to true in TearDown. That global toggle depends on TearDown running and always resets to true rather than to whatever the state was before. Other suites are moving to the shared q::testing::LogCapture helper from testsupport/log_capture.hpp, used as a scoped object. So I'll drop both toggles and the TearDown override, and hold a LogCapture member named quiet.

I'm placing it first among the members, ahead of loop, clock, bus and client. Members are destroyed in reverse order, so the capture outlives the event loop and client and still covers anything they log during teardown. Since the fixture no longer calls into core/log.hpp directly, that include gets replaced with the testsupport header. The retry tests themselves don't need to change. What matters is that stderr stays quiet during send() and that later tests see logging restored.